When a replica's refresh check runs out of memory, the std::bad_alloc ends the refresh thread, and the replica stops following its master or database for good. A check that fails this way should count as a failed check and be logged once. The replica should keep serving and try again at the next refresh.

Today run() waits on the condition variable and then calls checkOnce() when there is a client_, or checkFileOnce() otherwise, with nothing around the call. A bad_alloc raised anywhere inside a check leaves run(). That ends the refresh thread, and probably the process, if nothing above catches it. I am wrapping the call in a new checkGuarded() instead of putting a try block inside each check function. That keeps both paths alike, and the same pattern is going into RegistryWatch. On bad_alloc I bump failures_ and log through an outOfMemory_ flag that lives on the refresh thread only. std::exchange makes sure only the first failure in a run logs. A successful check clears the flag.

There are edge cases. Building the log string can itself throw bad_alloc, so that gets its own nested catch, and a dropped line is acceptable. If the failure leaves the store closed, the next check that succeeds should probably reopen it, which is worth confirming. The header needs the checkGuarded declaration and the flag. A test should inject bad_alloc into a check and then assert three things: failures_ rises, the thread keeps running, and the message is logged once per run of failures and again after a recovery.